The "CONTAIN" and "END" lookups each carry their own full copy of the same whole-table scan, for both English and Greek mode. The two copies differ only in the per-headword test, which is a containment check for one and an ends-with check for the other. Any fix to the walk must therefore be made twice, and the two modes can drift apart without anyone noticing. I want one scan shared by both lookups, so they stay consistent by construction. The results each lookup returns must stay exactly the same as they are now.

Today `LookupContain` and `LookupEnd` repeat the same two loops. In English mode they walk the folded English table from record 1 up to `m_index.englishCount`, stop once `ItemLimitReached()` is true, break on the first index entry whose `id` is 0, and add `AddListItem(r, 0)` when the headword matches and `EnglishIncluded(r, customOnly)` holds. In Greek mode they walk `m_index.greekCount` entries in the same way against the ASCII-folded Greek table, skip non-matches, map each hit through `GreekToEnglish(g, customOnly)`, and add `AddListItem(e, g)` when that gives a record. The only difference between the two functions is `ContainsTest` versus `EndsWith` on the folded headword.

I'll lift the walk into one private member template that takes `customOnly` and a match predicate called with the folded headword. Each lookup then passes a small lambda that captures `key`. A plain function pointer taking (view, key) would also work here, since both tests share that signature. A template over the predicate is more general, though, lets the compiler inline the check in the tight loop, and avoids the overhead of `std::function`. The template is only instantiated in this source file, so defining it there is enough, but its declaration has to go into the class's private section next to the lookups. `LookupStart` probably scans differently and I'm leaving it alone.

The comment in `LookupEnd` about keys longer than the headword still explains why `EndsWith` is safe, so it stays with that call. The ordering inside the loop must not change. The item-limit check stays in the loop condition, the `id == 0` break comes before the match test, and `EnglishIncluded` is only reached after a match, as it is now. In Greek mode the `GreekToEnglish` filtering likewise happens only after a match.

A test should compare CONTAIN and END results before and after the refactor, in both language modes and with `customOnly` on and off. It should also check that the results stop at the item limit, and that a table with a zero-id entry ends the scan there.